Several source and test files in the booking area have drifted from the project's formatting conventions. Include lines are out of alphabetical order, and a number of statements, initializer lists and assertions run past the column limit or are wrapped by hand in ways the formatter would not choose. Every formatter run on these files therefore produces unrelated churn, which clutters real changes and reviews. The files should be brought fully in line with the formatting style so that reformatting them changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

The booking road test walks the date chooser, day sheet and booking dialogs as a user would, and checks both the screen and the year file. It currently has `ui/Guida.h` placed between `app/Globals.h` and `app/TfrmAvvio.h`. `tables/TfrmTavoli.h` comes before `tables/TableInformation.h`, and `QPlainTextEdit` comes before `QLineEdit`. Several lines are also too long: the `fill` loop over the edit/text pairs, the `EXPECT_EQ` calls that compare `shown(sheet, 12)` against nine-element string lists, the `dirEntries()` assertion with its explanatory message, and the `records::FileOp` loop. Meanwhile `fileDay` is spread over four lines even though it is a one-line body. None of this is wrong in behaviour, but a formatter pass would rewrite all of it.

The cause is plain drift. The same has happened in the booking dialogs source, the day sheet source and the paste test. I want the fix to be a faithful formatter pass over all four files together, so the whole area settles at once. I could hand-fix only the worst lines, or fence these regions off from the formatter. Either would leave the next formatter run still producing noise, and fencing off would hide long lines rather than fix them.

Most of the reordering is a plain sort. One move needs more care: `bookings/DaySheet.h` goes to the very top of the test file, ahead of `app/Globals.h`. The formatter probably regards it as this file's main header. This matters because the header must then compile on its own, without anything that `Globals.h` or the other headers used to pull in first. The day sheet source already includes `bookings/DaySheet.h` first, which suggests it is self-contained, but I still need to confirm it by building. The same check applies wherever a Qt or project header moves earlier or later, for example `ui/Pictures.h` and `ui/Navigation.h` in the other sources.

The wrapping changes must not touch any literal. The long `kUnexpected` message in the dialogs file gets split into two adjacent string pieces inside one `QStringLiteral`. I have to be sure the pieces join with exactly one space between "del" and "programma", so the text users see and any test comparing message prefixes stay identical. In the test file, the expected `QStringList` values and the `<<` failure messages keep their content and only move to continuation lines. The `records::FileOp` list keeps the same four operations in the same order, so the failed-write test still injects Open, Lock, Write and Sync faults in turn.

Beyond the shown files, other sources in the project may carry the same drift. They still need a look before I can say the area is clean. I will keep this change strictly to layout so it can be reviewed as whitespace and ordering alone. Any rename or restructuring would blur that.

No new test is needed, because nothing observable changes. The existing suites, including the booking road test and the paste test, must build and pass unchanged. That is what proves the reordered includes kept every header self-sufficient and that no literal was altered. The other thing to pin down is idempotence. Running the formatter again over these files should leave them byte-for-byte the same. That is the real goal, because it stops the churn from coming back.